Selecting, double-clicking or key-selecting rows in the library list depends on reading playlist and track ids back out of the visible cell text. That ties the window's behaviour to the column layout and to how the ids happen to be printed. Worse, every failure on these paths is swallowed without a trace, so when a selection is not followed or a row will not open, nobody can tell why. I want the window to act on the ids the list's data actually holds, independent of what the grid displays. Failures on these paths should stay harmless but leave a debug message behind.

Right now the grid handlers in MainWindow get their ids from text. `idFromCell` trims and parses a cell's text and throws `ClientError(13, "Type mismatch")` when that fails. `onListCellActivating` and `onListKeyReleased` read the playlist id from `row.cell(0)` and the track id from `row.cell(2)`. The guards in `onListCellActivating` are also inconsistent: the track branch checks `cellCount() >= 1` and then reads cell 2. `ListSelection.cpp` has its own copy of the same idea in `idIn`, which yields 0 for bad text. All of this assumes column positions and displayed formatting, and both belong to the grid's presentation, not to the data.

The cause is that the model never exposes the ids as data, so the window scrapes them back from the display. I'd rather have `LibraryListModel` answer for them directly. I'll add a `Role` enum with `PlaylistIdRole` and `TrackIdRole`, starting at `Qt::UserRole + 1`.

Both levels answer `PlaylistIdRole`: a playlist row from its `ID` field, a track row from `PlaylistTrackTable::ItemID`. `TrackIdRole` comes from `PlaylistTrackTable::TrackID` and only answers on a track row. Anything unparsable, or a playlist row asked for a track, gives an invalid QVariant. The window then reads `row.data(role)` through a small `idOf` helper.

I could keep parsing cell text and just fix the bounds checks. That would leave the layout coupling in place and keep two parsers alive. Putting the conversion in the model gives one place that knows where each id lives.

In the window, an invalid id throws `ClientError(kErrObjectNotSet, "Object variable not set")`, the same error the key-release path already raises for a missing track. So "no id" and "no object" fail the same way.

`ListSelection` keeps its softer rule: a missing id counts as 0 and the row is skipped. Since the model decides which rows have a track id, the `cellCount()` guards can go. `onListCellActivating` collapses to two assignments: always the playlist, and the track unless the cell is in band 0. On the failure path, the playlist may already be updated when the track lookup throws, just as it could before; I'm not changing that.

For the swallowed errors, each empty catch gets a `qCDebug(lcWindow)` line with `error.what()`. That needs `WindowLog.h` in each file. Where a handler caught both `ClientError` and `GridError`, I'll catch the shared `Error` base once. That base probably covers both, and the list-model error too; I still need to confirm the hierarchy before relying on it.

Two swallowed errors are really expected conditions, so I'll avoid them instead of catching them:
- `onListDoubleClick` indexes `cells().item(0)` with nothing selected. It should check `count() > 0` first.
- `fillListFromSource` catches the empty-model `moveFirst`. It should check `recordCount() > 0` instead.

The same logging goes into the scroll handlers, `viewSelectedTrack`'s size lookup and `disconnectFromLibrary`. There I only add logging, and for the size lookup and the quit a comment saying why the error is tolerated.

Edge cases to cover:
- A playlist row has no track id.
- A track row whose id text is not a number now gives nothing rather than a type-mismatch error.
- A row can disappear between reading the selection and acting on it, which still surfaces as a `GridError`.

The model test should pin the roles down. A playlist row gives its playlist id as an int and an invalid `TrackIdRole`. A track row under a playlist gives both its playlist id and its track id. These checks belong in the existing test that runs under the model tester, so the new roles are exercised alongside the display values they mirror.